When a domain moves from one bound account to another, it can disappear from the local list. This happens because synchronising the old owner deletes or updates the row by the domain's id alone. A write for one account must touch only that account's row. An account should hold each domain once, and older databases that already have duplicate rows should be cleaned up.

Right now UpdateMyDomainName and DeleteFromMyDomainName match rows on domain_name_id only. A row really means "one domain of one account". When the same domain id exists under two bound accounts, the old owner's sync removes or overwrites the new owner's row. I'll make both writes also require varnel_id: the update uses record.varnel_id, and the delete gets an explicit account parameter. Callers of the delete need adjusting. I'm adding a DeleteAllOfAccount for clearing an account's domains outright.

Duplicates are the other half of the problem. The delivered database has a unique index over (varnel_id, domain_name_id), but an older database may lack it and already hold repeated copies. EnsureOneRowPerDomain returns early when the index exists. Otherwise it keeps the first copy, removes the others and creates the index. If that can't be written, it returns false with nothing changed, and the sync run then stops before writing. Tests should check that a second account's row survives the other account's update and delete, that a duplicate insert is refused, and that dedup keeps the first copies and counts the removed rows.